Today `read` overwrites any output file that only has the size of a table file, whatever it holds. A notes file or some other binary that happens to match that size gets silently destroyed. Wanted: `read` replaces an existing file only when it holds a pager's settings, meaning a band it names and a synthesizer step in that band. Any other file is refused before the board is contacted, and `--force` still replaces it.

At present, before a read `run_board_command` calls `unfit_table_file` on the output path. That function reads one byte more than `kTableFileSize` through `read_file_head`. It treats a missing file (ENOENT) as fine, turns other read errors into a refusal, and otherwise checks only the size with `unfit_table_size`. So a 77-byte text file passes and is overwritten. Size is the only test, and it says nothing about whether the bytes are settings.

I'll split the size logic into a helper that takes an already-read `FileHead`, so `unfit_table_file` keeps its current behaviour for write, verify and set. A new `unfit_file_to_replace` reuses the same head. It first applies the size checks, then returns nothing when the run is forced or the file is missing. Otherwise it builds a `PagerImage` from the head's bytes and asks `holds_pager_settings`, which combines band recognition and the synthesizer-step check, the same sense the window's open makes of a file. A failure produces the `contents(...)` text plus "that are not a pager's settings: it is not replaced (--force replaces it)". The read path in the command runner switches to the new function.

Tests should pin down several cases. A genuine table file is still replaced. Text, bytes naming no band, and a band-4 image with no step are each refused with exit status 3, the exact message, and no frames sent to the board. `--force` still replaces all of them.